When the child leaves the wrapping room and comes back to a gift that already wears a bow, the bow hooks should show that bow as taken and the other bows still hanging. Entering the room should not lose track of which bow is on the gift.

Clicking a bow's hook, such as BOW3, puts that bow on the gift and shows the hook empty (frame 0), while the other hooks keep their bows (frame 1). That is probably correct only for the rest of the current visit. When the room is entered again, the hook frames are most likely rebuilt from their defaults, not from the gift's state, so every hook would show a hanging bow even though the gift still wears one. The fix belongs wherever the room sets up its hot images on entry: each bow hook's frame should be derived from the gift's current bow, with no bow meaning all hooks hang.

In the existing unwrap test, I put BOW3 on, go to BED and back to WRAP, tick once, and check that BOW3 shows frame 0 while BOW1 and BOW2 show frame 1. I then click BOW3 again to take the bow off, so the unwrap steps and their ribbon and paper expectations run on the same gift as before.